Saving a project writes projectData.json, autocueData.json and specialSymbolData.json one after another. If a write fails partway, the files on disk can end up out of step, and the presenter may not notice that changes are being lost. Two QRN instances can also write the same package at once. The package's files should change together, a failed write should be reported once, and quitting should not silently discard changes.

Right now writeProjectFile and attributedStringStorageClass::writeJSONFile each call qrn::files::replaceAtomically on their own file, retrying up to writeAttempts (3) times. saveProject writes the project file first and skips the texts if that fails. That protects only one ordering. If the project file succeeds and the texts fail, the disk is left half updated, and nothing stops another QRN from overwriting the same folder. I want a single path for every package file. writePackageFile either stages the bytes while a packageCommitScope is open or writes them immediately. Nested scopes (saveProject wrapping writeTextsNow) fold into the outermost one, where the staged set goes out as one commit. A commit() inside an outer scope reports ok. The retry constant moves into that one place.

Save reports its own failures, so its scope is built quiet. Other writes go through noteOutcome, which shows the error only on the first failure, because later edits fail the same way. It also clears the " - saved" suffix from the window title. Quit and window close go through mayLeaveProject, which offers to retry while the latest write failed. Locking goes through claimPackage before open and holdPackageOf from setProjectDirectory, and fails with a message naming the project when another QRN holds it. Tests should cover these cases. A failure injected through setWriteFailureForTesting must leave all three files unchanged. Only the first failure should show an alert. A second lock on the same folder must be refused. An interrupted write must be finished by claimPackage.